When the event log is kept together with its tables, an event line's reading and temperature should be kept as values. Today only the record text is parsed, so they are lost. This must happen the same way for a live upload and for a saved log opened again, so both yield identical records.

Today AddEventLine reads each line with ParseRecordText, and two callers repeat that inline. BlockFramer::HandleEvent does it for the upload, and ReadLogText does it for the saved log. Each then sets record.line and calls AddEvent. So the record never carries the reading or temperature. AddEventToLog only stores those as values where the record holds them, so it needs ParseEventLine when m_keep is Keep::Tables.

I'll give the tally a const ReadEventLine that picks ParseEventLine when the tables are kept and ParseRecordText otherwise. AddEventLine will use it, and both callers will go through AddEventLine. That way the choice lives in one place and the upload and the reopened log can't drift apart. Callers keep stripping the CR LF before passing the line. A test should feed the same line through the upload path and the saved-log path, under both keep modes, and expect equal records. With tables kept, the reading and temperature should come back as values.